The long-soak test of the rock backdrop scene ends its final phase as soon as any comet is counted. The snapshot frame it draws afterwards can therefore catch a comet that has only just spawned and has almost no trail. That frame is meant to show a comet in flight. The final phase should keep running until a comet has flown about a third of a second. The picture should then show a real trail, and the test should fail if no comet ever gets that far.

Right now the third phase steps at 60 frames a second and stops when `st.comets > 0`. The first frame that registers a comet is usually the frame it appears, so the picture drawn at `clock + 1.0 / 60` shows a trail only a frame or two long. The later check `EXPECT_GT(st.comets, 0)` only proves that a comet spawned. It says nothing about whether the comet survived and travelled. I want both the stop condition and the assertion to depend on how long a comet trail has grown, counted in frames.

The stats struct probably needs a field like `longest_trail`, which the backdrop's stat collection fills in. That lives in other code and I still need to check it. At 60 frames a second, a third of a second is 20 frames, so the loop runs until `longest_trail >= 20` and the assertion becomes `EXPECT_GE(st.longest_trail, 20)`, with the comment updated to match. The 60-second cap on phase three stays, so a run with no long comet ends and fails the assertion rather than hanging. The one frame after the loop still draws the image, so the comet is mid-flight in it.